When an OWL file is imported, a group whose label reads as a number appears to have that number taken as its signature instead of getting its own. Two groups with the same numeric label can then clash. Every group should get its own signature, in the order the groups appear, whatever its label says.

The importer turns each class annotated with a label like "ro:2024" into a group entry in store_, with the label text kept as the entry's value. As I understand it, the step that assigns the group's name probably looks at the label first and, when the label parses as a number, uses that number as the signature. The normal sequential assignment is only a fallback. That ties identity to free-form label text. Two classes labelled "ro:2024" would then get the same signature, and a label like "ro:7" could take a number that a later group should have.

I want signatures to come only from the running counter, and the label to stay as the value. I'd rather not guard against collisions while still trusting numeric labels: a label is data, not an identifier. The test imports three classes labelled 2024, 7 and 2024. It should pin the group names to 1, 2, 3 in class order, with values 2024, 7, 2024, so both the repeated label and the out-of-order number are covered.